The designer gives no way to see what is wrong with the open forms or project. Users want a checks panel at the bottom of the main window that can be shown or hidden from the View menu, run on demand from the Project menu, and kept current as they edit.

The main window already owns its views, popup menu, help window and status panels, and everything funnels through refresh() after a command or a change from DesignerViews. A checks panel fits best as a dock widget that the window owns, in the bottom dock area and hidden at first. It is built after views_ exists, because it needs both the core and the designer views. Making it a dock and not a separate top-level window gives a free toggleViewAction for the View menu. The header needs only a forward declaration, a pointer member, and a checks() accessor so tests and other code can reach it.

Because refresh() is the single sync point, I have it call scheduleCheck() so results follow edits. The dock's changed signal goes back to refresh(), so scheduleCheck probably has to defer or coalesce its work, or that loop could repeat without end. The new mnuCheck command shows the dock and runs a check at once, and it still needs an entry in the command table. Tests should pin down three things: the dock starts hidden, the View toggle and mnuCheck show it, and a refresh after an edit updates the results.